The point locator keeps each voxel's candidate cells in its own small vector. On large models that means many tiny heap allocations and scattered memory, which makes building the grid and looking up points slower and heavier than needed. Lookups should return the same cells from a compact layout, and the default clip cycle count should drop from 24 to 16.

Today BuildGrid sizes voxels_ as a vector of vectors, one per voxel. It walks every non-empty cell's clamped voxel range and push_backs the cell index into each voxel. VoxelAt returns a pointer to that inner vector, or nullptr when the point falls outside the grid. I want a flat layout in compressed-row form: voxelCells_ holds every voxel's cells back to back, and voxelStart_ holds the offsets, with one more entry than there are voxels. Filling it takes two passes. The first counts into slot k+1, a prefix sum turns the counts into starts, and the second scatters the cell indices.

To avoid working out the clamped ranges twice, I store each cell's first and last voxel per axis between the passes. One shared loop over the x, y, z range serves both passes. The offsets can be uint32_t unless some model's total cell entries could pass 2^32, and that is probably worth a check. VoxelAt now returns an optional span, so "outside the grid" stays separate from "empty voxel". Every caller that tested for nullptr or dereferenced the pointer needs a look.

Order within a voxel stays ascending by cell index, as before, because the scatter runs over i in order. Empty cells are skipped in both passes. Cells that reach past the grid still go into far_. The default clipCycles drops to 16, and I have to make sure the header and the constructor agree. Tests should pin down that Locate gives the same cells as before for points inside the grid, in empty voxels, exactly on the grid's upper face, and outside it.